Corrupt or hand-edited logs can make the run tracker do signed 64-bit arithmetic that overflows. A huge request number on the first line of a run, a long run of marks, or an enormous "ago" value on a lost line can wrap the computed times, or even produce undefined behaviour, so runs end up with nonsense start or last times. The tracker should never overflow on input it reads from a log. Times should stay within a sane range, and a log whose numbers cannot be right should be treated as corrupt rather than quietly given wrapped dates.

Today `place` sets the start of a run to the larger of 0 and `time_ms - (request - 1) * period_ms`, computed in int64_t. If the request number is large enough, the multiplication overflows before the clamp to 0 can help. A request of 0 turns `request - 1` into the largest uint64_t, and the cast makes that negative. `marks` adds `rest * step` to `last_ms` with no bound at all. On a lost line, `ago_ms` is cast straight to int64_t, so a value above INT64_MAX turns negative, and `*last_reply_at_ + ago` can overflow.

I want one rule: no clock reaches 2^62 ms, about 146 million years, so no time is moved past that. Every time then keeps room below INT64_MAX for any single number read from a log to be added to it. I considered 128-bit arithmetic and the compiler's overflow builtins. Saturating at a fixed ceiling is simpler and portable, and it keeps the later sums valid as well. A small helper advances a time by `count` steps of `step_ms`. It returns a time already at or above the ceiling unchanged. It compares `count` against `room / step_ms` before it multiplies, and a step of 0 is handled so there is no division by zero. In `marks` the step is `next_estimate() - last_ms` cast to unsigned. I should check whether it can ever be negative, because then it would wrap to a huge value and saturate.

In `place` I work in unsigned terms instead. I take `time_ms` clamped below at 0, and I check that `before <= reach / period` before subtracting. If that check fails, which includes request 0 wrapping, the start is 0. A period of 0 always fits. For lost lines I clamp `ago` to the ceiling. I only try the day-shift when `ago <= ceiling_ms - *last_reply_at_`, so the sum cannot overflow.

Another part of the project also has to handle a start time below 0 when it dates runs. It should treat that log as corrupt, drop the start and explain why with "date unknown (its length puts its start before 1970)". Tests should pin down these cases. A first line with a huge request number gives a start of 0. Request 0 gives a start of 0. A mark count far too large leaves `last_ms` at the ceiling, not wrapped. A lost line with `ago_ms` near the uint64_t maximum produces no shift and does not crash. Ordinary logs should still give exactly the times they give now.